An oscilloscope client can hold only one record-state callback, so a script object and the window showing the same oscilloscope have to chain onto each other. That breaks when either side comes or goes. A window that closes or rebinds can lose the script's end-of-recording signal, and a WaitDone then never finishes. A script object that is gone leaves a dead callback behind in the client. The script, the window and other users should each follow an oscilloscope's status and record state on their own, and join or leave without disturbing the others.

Today TOsciScriptObject keeps a shared_ptr<TRecordWatch> and puts a TWatchedRecordState on client.OnRecordState. That callback wraps whatever was there before (usually the window's) and reaches the script through a weak_ptr and an owner pointer. The destructor and Connect null that owner, so the wrapper stays in the client for good. Watch can only spot its own wrapper if it is the outermost callback. Anyone who assigns OnRecordState afterwards silently drops the script, and the window, with its own shared OsciWindowHooks, has the same problem in the other direction. I would rather make the client's events observable, each user holding a runtime::TSubscription that it can drop by itself, than add more layers of wrapping.

The script object then keeps final_state_ directly and a record_watch_ subscription whose lambda captures this, records states 1 or 2, and calls wait_.Continue(). Watch skips subscribing again when record_watch_ already follows the client's OnRecordState. Connect resets the subscription and clears final_state_. The subscription has to be declared after wait_ so that it is destroyed first. TRecordWatch and Finished go away. The window, the bench runner and the test recorder have to move to Subscribe as well. A test should show a window and a script both getting the end of a recording. It should also show that a window dropping its subscription midway, even from inside its own status callback, still leaves the script's Record returning data ready.